In the KaihoList_frm search form, the right-hand column of filter combo boxes runs into the 表示(F10) button, so the two overlap on screen. The filter labels and combo boxes should sit fully clear of the button, without losing the two-column layout.

The constructor lays out the four captions 会議, 部会, 専門部会 and 委員会 in a two-by-two grid. Columns start at x = 4700 and 8400, each with a 1000-wide label and a 2500-wide combo box placed 1050 to the right. The right column's combo box therefore spans 9450 to 11950. The 表示(F10) button starts at 11800, and its vertical span of 600 to 1035 crosses both combo rows (400 to 715 and 850 to 1165). That leaves a 150-unit overlap.

I'd rather not move the button, since its position is probably fixed alongside the rest of the form. Instead I'll tighten the grid: start at 4500, use a 3550 column pitch, a 950-wide label, a 1000 offset and a 2350-wide combo. The right combo then ends at 11400, clear of the button. The left combo ends at 7850, still ahead of the right label at 8050. I should check that the captions still fit in 950 units and that the combos stay wide enough for their entries. A layout check should confirm that no control rectangle meets the button's rectangle.